Every program that starts the game's window repeats the same start-up and shut-down steps by hand, and the copies have already drifted apart: some guard the display opening, some start extra work first, some skip the leak check or the Wayland exit. This harness, the profiler and the window benchmark should all start and stop exactly as the game does.

Today this harness's main creates a DisplayGuard in a unique_ptr so Qt's fatal message about an unopenable display is replaced, constructs the QApplication, drops the guard, and calls prepareApplication. It then runs play, calls checkLeaksWhileToolkitStands, and passes the status through exitNowWhereTeardownCanHang, which on Wayland ends the program instead of tearing Qt down. Each host copies a different subset of this: the window benchmark only builds a QApplication and prepares it, and the start-up profiler also starts a font thread. I could keep these helpers public and fix each caller, but the drift would come back. Instead I want one entry point, tavlo::app::run, that takes argc, argv and a callable given the QApplication&, and owns the order itself.

play already has that signature, so main becomes a single call, and the memory include goes. The comment on play no longer promises what teardown leaves behind, since that is now decided in one place. The other hosts move their bodies into lambdas; the profiler's phase label changes to match what the shared start-up now does. A test should pin down that play's return value still comes back as the exit status, that the display message still replaces Qt's, and probably that the leak check still runs while the toolkit stands.